`mgi apply` refuses a date typed into a number cell, such as "1/2/2026" in Price, in workbooks saved by LibreOffice (.ods and .xlsx), naming the sheet and row and writing nothing. A Gnumeric-saved .xlsx with the same mistake needs the same treatment. Gnumeric marks dates with its own date format, and its sheet carries a different name ("dated.csv"). That date should be refused as the date it shows, by its own row and the sheet's real name, with nothing written, just as for LibreOffice.

The test `aDateLibreOfficeTypedIsRefused` runs `mgi apply` on `libreoffice-dated.ods` and `libreoffice-dated.xlsx`. It expects an error on stderr that names the table, "(sheet dated)", row 2, Price and the date 2026-01-02, then status 2 and unchanged files and entries. The sheet name is hard-coded as "dated" because both LibreOffice workbooks use it. A Gnumeric workbook names its sheet "dated.csv", so its case cannot be a new row until the sheet name becomes a parameter.

I am adding a `sheet` column to the data and putting it into the expected message with `.arg(table, sheet)`. Then I add a "Gnumeric, .xlsx" row for `gnumeric-dated.xlsx` with sheet "dated.csv". I am keeping one data-driven test rather than writing a separate Gnumeric test, because the checks are the same: the exact message, status 2, the old records untouched and the entries unchanged. I am renaming it to `aDateASpreadsheetTypedIsRefused` and updating the comment, since it no longer covers LibreOffice only. The row names now include the producer as well as the extension.

The test pins down three things. The Gnumeric date is reported as a date, converted to the same 2026-01-02 rather than an off-by-one serial. The real sheet name is used. Nothing is written. Gnumeric marks date cells with its own date format, so the xlsx reader probably has to recognise that format as a date, and that still needs a look. The `gnumeric-dated.xlsx` fixture has to exist under `MGIXLSX_DATA`.